Over HTTPS, when a server sends an HTTP/1 body with neither a Content-Length nor chunked encoding, the download ends when the connection closes. Today a connection cut partway through looks the same as a clean end, so half an archive can be reported as a finished download. Such a transfer should fail as a closed connection unless the server ended TLS properly. Separately, users behind their own certificate authority need the CA bundle environment variables honoured.

Right now endWith takes CURLE_OK at face value and goes straight to the failure mapping, which for OK means a finished transfer. Over HTTP/1, a body that has no length and no chunks is delimited by the connection closing. libcurl (7.88 with OpenSSL 3) counts a TLS close without the server's close_notify as a normal end. So a cut made by anything in between passes for the whole body. libcurl gives us no way to ask whether close_notify arrived. I therefore watch for it myself: an SSL_CTX callback that installs an OpenSSL info callback and sets a per-request flag when the close_notify read alert comes in. The flag lives in the request state as closeNotified, and its address travels to CurlRequest::setOptions through Hooks.

In endWith, when the code is OK, I ask CurlRequest::endsWithoutCloseNotify. It looks at the scheme, the HTTP version, the content length and the Transfer-Encoding header. If the answer is yes, I end in Phase::Finished with Kind::ConnectionClosed and a translated detail, rather than a success. The edge cases are plain HTTP, HTTP/2, a declared length and chunked bodies, and none of those should trip the check. A test should cover a TLS server that sends an unframed body and then drops the connection without close_notify, expecting ConnectionClosed. The same server closing in good order should succeed.